The plot windows keep every tool dialog and analysis window (trajectory and sequence tools, distance, curve trace, line integral, flux, arc length, combination, inventory, the time and phase windows) as separate loose members on the window classes. The inventory's placement flags sit in their own small group. The record of the newest ODE items lives with the load-time state, although it is really part of the document. This scattering makes it hard to see which windows exist, to close them all together, and to reset a document cleanly. I want the tool windows held together in one place and the newest-ODE-item record kept with the document. Behaviour must stay exactly the same.

Today the derived plot windows reach each tool through its own member: TracedItemIndex checks TrajectoryTool, RefreshToolDialogs refreshes DistanceDialog, SequenceTool and the rest one by one, and CloseStaleDialogs drops CurveTraceDialog, LineIntegralDialog and FluxDialog directly. The inventory code works through InventoryDialog plus inventoryPlacement.InventoryUnplaced and InventoryAttached. The array of newest ODE items is read and written as loadState.NewestOdeItems. It is set in InventoryChanged, read in TracedItemIndex, and reset to all -1 in ClearDocument. None of this is wrong in behaviour. The problem is where the state is kept. Tool windows are spread across the class hierarchy, and a piece of document state sits with load bookkeeping.

I'll gather the tool-window pointers and the two inventory placement flags into one tool-windows aggregate on the window, and move the newest-ODE array into the document state as newestOdeItems. Everything else is a rename at each use site. The logic stays the same: TracedItemIndex still returns slot 0 only when the trajectory tool is created and visible, otherwise -1. InventoryChanged still fills slots 0 and 2 from item kinds 310 and 312 unless tools are kept. ClearDocument still resets all four entries to -1 before CloseStaleDialogs(true). The section tool and curve-surface dialog already live in surfaceTools, so they stay where they are.

The shared tool-dialog table needs more than a rename. It locates each dialog through a variadic path of member pointers (Member<First, Rest...>), and separately through a single member pointer for trace-dialog views. I could extend those paths with the new aggregate member. However, the table would then encode the nesting of the window's layout in every row, and it breaks again the next time something moves. Each row will instead take one slot function that returns a reference to the pointer, TDlg*& or TTraceDialogView*&. The close helpers then delete through that reference and null it, as they do now. This leaves one template parameter, and the table no longer cares where the pointer lives. I need to make sure every existing row converts, including the view rows and any marked as transform tools.

There are edge cases to keep. The refresh lambda must still tolerate null pointers and dialogs that are not created. CurveTraceDialog is still checked before its TraceDialog() is taken. In CloseStaleDialogs, the force and item-type conditions stay identical even where a long line has to wrap. In ShowInventory, the document must still be marked modified only when the dialog was closed or hidden. The unplaced flag must still clear after the first placement.

Other code that touches these members needs the same treatment. That covers the TPlot11Win inventory functions and probably saving and loading of the open-tool mask, the time and phase window commands, and the Xdot tool. Any other remaining direct uses of the old members or of loadState.NewestOdeItems should turn up as compile errors, and I'll follow each one.

The tests refer to the old names, so they move too. They should keep pinning down the existing behaviour. Cancelling each item-entry dialog must leave the newest-ODE array unchanged. Each ECUA command that has a newest slot must record its item in that slot. The time commands must open exactly the three plane time windows, with no phase windows and a tool mask of 0b111. The initial-value commands must create the trajectory, sequence and Xdot tools of the expected dialog types.